The schedule GUI echoes what the user typed straight into its error messages. An unexpected positional argument is wrapped in bare quotes, and an unknown option comes through in Qt's own wording. A control character or newline in an argument can therefore garble the terminal. The command-line tool already quotes and escapes such arguments. Both programs should report bad arguments in the same quoted, one-line form.

Argument quoting currently lives with the command-line tool in "quoting.h" as cli::quotedArgument, alongside cli::kQuotedLengthLimit. The GUI cannot reasonably depend on the cli code, so I am moving quoting into the shared base library as "base/quoting.h". The GUI can then reach it as kelsing::quotedArgument. Copying the escaping logic into the GUI would also work, but then two escapers could drift apart. Keeping a single one also keeps the fuzzer's guarantees covering both programs.

This fuzz target has to follow the move. It switches to the new header and uses quotedArgument and kQuotedLengthLimit without the cli:: prefix. That unqualified use probably relies on the file sitting in, or using, the kelsing namespace, and I need to check that it does. The properties it checks stay exactly the same. The result is at most 2 + 6 * kQuotedLengthLimit + 3 bytes long. No byte in it is below 0x20 or equal to 0x7f. Plain printable text without backslash or single quote, within the limit, comes back simply wrapped in single quotes. Those checks are what pin down the contract the GUI now relies on.